The host address line is exposed as a writable global character buffer, so any caller can read it mid-rebuild or write into it. Callers should be able to read the most recent line without owning or touching its storage. They also need a defined result before the first rebuild.

Today the header declares HostAddressLine as an extern char array of HostAddressLineSize. GetHostAddressLine rebuilds it and returns it. The IP setup dialog reads the array directly in Run, TrySetIpAddress and Close. It passes the array to output_->value and to host_.showHostAddress. That ties every caller to the buffer's layout and lets them write into it. ExtractHostAddress's comment also describes itself in terms of that global. I want the storage private to the implementation. The alternative the code suggests is calling GetHostAddressLine everywhere, but that would rebuild the line, probably re-querying the network, on each read. Close and TrySetIpAddress only need the last value.

So I'll add a read-only accessor that returns the line as last built. It returns empty text before the first build. Then I'll rewrite the dialog call sites to use it. The ExtractHostAddress comment gets reworded to refer to the last line. Any other file that uses the extern still needs a look. Tests should check two things: the accessor is empty before any build, and it matches GetHostAddressLine's result afterwards.